The SFTP listing code keeps its own copies of two helpers. One decides whether a remote entry name can be used as a single path component, and the other joins a folder and a name into a remote path. The recursive transfer code already has the same rules. The two copies can drift apart, so a name that one part accepts might be refused by another. There should be one definition that every part of the client shares.

IsUsableRemoteName in the SFTP listing drops an entry when its name is empty, ".", "..", or contains '/', NUL, CR or LF. JoinSftpPath appends '/' only when the folder does not already end with one. The recursive-operation header declares IsSafeEntryName and JoinRemotePath with the same description: the same forbidden names and bytes, and no doubled '/'. These are two spellings of one rule. I plan to move the shared pair into one small base header and drop the SFTP copies. The listing builder will then call IsSafeEntryName, and the link probe will call JoinRemotePath. The recursion header will include the new header so its current callers still compile.

I am not adding a forwarding alias, because any remaining caller of the old SFTP names should fail to compile rather than keep a second path. Those callers still need a search. Builder behaviour must stay the same. "." and ".." are still skipped without being counted, and only the other unsafe names increase DroppedNames. The report comment should point to IsSafeEntryName instead of restating the list. Tests should confirm that a name with CR, LF, NUL or '/' is counted as dropped. They should also confirm that joining "/" with a name gives "/name", and that joining "a" or "a/" with "b" gives "a/b".